The RTSP test server's final stats line reports only packets sent and dropped. The accuracy bench needs a fair truth for lost packets. Drops after the last delivered packet can never be counted by a receiver. The server should report how many of its drops fall in that tail.

Today printStats writes "STATS sent=<n> dropped=<n>", taken from sentPackets() and droppedPackets(). When the bench compares the player's Lost_Pkts with the dropped count, it gets a false shortfall. A packet dropped after the last delivered one has no later sequence number behind it, so no receiver can see the gap. Subtracting a guessed tail on the client side would be unreliable. Only the server knows which drops came after its last send, so it should count them itself and expose the count through trailingDroppedPackets().

I will add a third field, "trailing=<n>", at the end of the line so the existing prefix stays the same. The header comment needs to say what the field means. The parent-side sscanf in RtspServerProcess::finish should accept two or more fields, so an older line still parses, with trailing defaulting to 0. A test should pin down that the bench's truth equals dropped minus trailing, and that the "stats" stdin query prints the same three-field format.